Two report screens misbehave. On the party summary, "Recalculate All Balances" reads every party's ledger on the UI thread, so the app freezes while it runs on a large store. It should run in the background, show the loading state meanwhile, and then fix wrong stored balances, show its notice and update the cards. On the GST report, the Excel export can write the previous period's figures under the new period's heading. That happens while a new period is still loading, or after its read has failed. The export should only ever hold the figures of the period on screen.

Today `PartySummaryReportController::recalculate()` calls `run("Recalculate party balances", ...)` with `scope().db().recalculateAllPartyBalances()` and then `_read(true)`. That helper loops over `queryAllParties()` and calls `recalculatePartyBalance` for each party. Every ledger is read and every balance written on the event loop, so the freeze grows with the number of parties. The screen's normal reads already go through the store reader, which runs reads one at a time and in order. Recalculation is the one path that skips it.

My plan is to split the work. A read on the store reader, `getPartyBalanceCorrections`, computes each party's accurate balance and collects only the parties whose stored value is NULL or differs. The write goes back on the UI thread as `applyPartyBalanceCorrections`, one transaction of conditional updates. I could move the whole existing recalculation onto the reader, but that would mean writing from the reader's connection, and I would rather keep the reader to reads. Splitting it also keeps the write small: only the corrections, not every party.

The split opens a gap between reading and writing. A balance might change after the reader computed it. Each UPDATE therefore only applies if `IFNULL(outstanding_balance, 0)` still equals the value the read saw. When an update writes nothing but the party still exists, its id counts as "moved", and the controller reads again for a bounded number of rounds. If balances keep moving after the last round, it logs a warning and leaves them for the next run rather than looping. A party deleted in the gap is not moved, and it is simply skipped. A non-finite accurate balance throws instead of being stored, so the normal error path shows it.

The GST export has the same root problem. The exported figures and the period line can come from different moments. While a new period is loading, the controller probably still holds the old totals but already has the new range, and a failed read leaves the old totals behind. I want both the export button and the export call itself to refuse whenever the figures do not belong to the period shown, meaning while loading or after an error. The call itself matters because a shortcut or a repeated click can reach `exportWorkbook()` without the button. I still need to check where the controller keeps its loaded figures and clear or gate them.

The tests need a way to catch work running on the event loop. I hold the store reader busy with a read that waits on a `std::promise` gate, then act. For recalculation, "cus" has a 1200 bill but a stored balance forced to 99. After the click, the controller must be loading, the state view must show Loading, and the stored value must still be 99. Once the gate opens, the snack reads "All balances recalculated successfully!", the view returns to Content, "cus" is stored as 1200, supplier "sup" stays at -500, and the card reads "₹1200.00 Receivable".

For the GST test, April is loaded first and export is enabled. With the reader held, picking May must leave the button disabled, and a direct `exportWorkbook()` must produce no file. After release, the workbook, parsed with `WorkbookReader`, has "Period: 2024-05-01 to 2024-05-31" and "Total Tax=90", not 180. To force a failure I rename the transactions table. Picking April then sets an error, disables export, and adds no file. After renaming the table back and retrying, the export holds April's period line and "Total Tax=180". A benchmark measuring the longest stall during recalculation, and a matching history print test, belong alongside these tests.